Read-only commands such as `list --json` and `ics-parse` build a full note store before they print anything. On a large data file or a big calendar file that is slow and memory-heavy, even though nothing changes. Also, an import's request to a running app is encoded even when no app runs. These commands should start printing quickly, and their output must stay byte-for-byte identical, because scripts compare it.

Right now `runCommand` encodes the request up front for every data-changing command and passes it to `SingleInstance::send`. That means an import serialises the whole file before we even know an instance is listening. After that, every command builds a `NoteStore` and goes through `Cli::execute`. I'll give `send` an overload that takes a `std::function<QByteArray()>`, and pass a lambda so the encoding only happens once a connection exists. For reads, I'll try a streaming path first. I open stdout unbuffered as a `QFile` and hand `CliStream::run` the request, the data file path (from a new static `NoteStore::dataFilePath`, which the constructor reuses too) and that device. It returns an optional exit code. When it declines, we fall back to the ordinary run. Because of that, any case the streamer can't handle exactly must decline rather than guess.

The tests have to pin down that streamed output equals the ordinary run. That covers a leading byte order mark and whitespace, a damaged file, empty records, a missing file, a trailing `--`, non-UTF-8 ICS and `--help`, with the expected stream/decline for each. The hand-written JSON string escaping must also match Qt's writer, including controls, emoji and lone or swapped surrogates.